The network helper, the one capability-holding binary that any local user may run, can today only send an echo and delete an ARP neighbour entry. The program also needs to check whether an address is already in use on a given interface before it takes one for itself, and it needs to put its own address on an interface and take it away again. All of these need privileges that the unprivileged front ends lack. Add these operations to the helper, with the same care for untrusted input: named interfaces only, never loopback, and private host addresses only, with sane prefixes.

Right now the helper has a table, kOperacoes, with two rows. The echo row keeps CAP_NET_RAW and the ARP-delete row keeps CAP_NET_ADMIN. Each row carries a reader that checks exactly its number of arguments and fills a Pedido, plus a runner that turns the Pedido into one reply line. main() dispatches from the table, so a new operation is just a new row. The earlier comment even expected this: it named "an address of the program's own on an interface, CAP_NET_ADMIN" as the next row. The ARP runner answers with a bare integer code through LinhaRespostaArp.

Three things are missing. One is probing whether an address on an interface answers ARP. The other two are adding and removing the program's own address. Each needs a row. Probing is raw-socket work, so it keeps only CAP_NET_RAW. Adding and removing an address keep CAP_NET_ADMIN. All three reply with one integer code. So I generalise the reply pair to LinhaRespostaCodigo / LerRespostaCodigo instead of writing three copies, and I rename the ARP-delete use to match. The front-end side then gets SondarArpPeloAuxiliar and EnderecoProprioPeloAuxiliar, which build the argument text and parse the code.

The interface argument is the new kind of untrusted input. It must pass NomeDeInterface, which requires 1 to 15 printable characters with no '/' or ':', and which rejects "." and "..". It must resolve through if_nametoindex, and it must not be loopback. For loopback I open a throwaway datagram socket and read SIOCGIFFLAGS, copying the name with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq. This reads the kernel's settings, so the header comment, which said the helper reads no file, now has to say "no file but the kernel's own settings". If the socket or the ioctl fails, I treat the interface as loopback, so any doubt ends in refusal rather than acceptance. Pedido gains indiceInterface and prefixo. The runners then work by index, so later steps never touch the name again.

For the address, I keep the probe strict. It uses the existing host-address reader, and its wait is fixed from kEsperaSondaArpMs rather than taken from the caller. On the front end the limit is that wait plus kFolgaInicioMs. Add and remove share one reader, LerEnderecoProprio. It wants "a.b.c.d/p" with p between kMenorPrefixoProprio and kMaiorPrefixoProprio. The refusal text names 16 to 30, and the address must be in 10/8, 172.16/12 or 192.168/16. The host part under that prefix must be neither all zeros nor all ones, so network and broadcast addresses are refused. The byte order needs care, because ip is stored with the first octet in the low byte. The host part is computed on the written order.

Ordering in the readers matters: the interface is checked first, and its refusal is returned before the address is parsed. The probe sets tempoMs before either check. Add and remove share the reader and differ only in the runner. The os layer must actually provide SondarArp, AdicionarEnderecoProprio and RemoverEnderecoProprio taking an index. That lives in rede_local.h and still needs a look at how each maps errors to a code.

Tests should pin down the following. NomeDeInterface at lengths 15 and 16, on ".", "..", names containing ':' and '/', and on spaces. LerEnderecoProprio on prefixes 15, 16, 30 and 31, on public addresses, on 172.15 and 172.32 against 172.16 and 172.31, and on network and broadcast hosts at several prefixes. The round trip of TextoEnderecoComPrefixo through the reader. LerRespostaCodigo's strictness, now that it is shared. At the helper level, a wrong argument count, an unknown interface and "lo" should each be refused with the stated messages.